The own-drawn edit box has no way to select text. Shift with the arrow keys, Home or End does nothing extra, and dragging with the mouse does not select. So users cannot select, cut, copy or replace part of a path the way a normal edit field lets them. Selection should work from both the keyboard and the mouse, and cut, copy and paste should act on it.

Right now NativeControl::OnKey takes only a bool ctrl. The keyboard dispatcher reads KMOD_CTRL from the SDL key event and passes that bool through, so the Shift state is dropped before any control sees it. The edit box cannot tell Shift+Left from Left. I could add a second bool, but every new modifier would then change the signature again. A uint32_t bit set with named bits kKeyCtrl and kKeyShift lets Alt or others be added later without touching each override. I define the constants next to ControlResult so that the controls and the dispatcher share one definition.

Every OnKey override has to take the new parameter, and the edit box then decodes both bits. The dispatcher builds the mask from KMOD_CTRL and KMOD_SHIFT. PushKeyEventForTesting gains a shift flag that defaults to false, so existing calls keep compiling. A test should cover several cases. Shift+Left twice should select the last two characters, and typed text should replace that selection. Ctrl+A then Ctrl+X should empty the box and fill the clipboard. Shift+Home followed by Delete should clear the text. A mouse drag followed by Ctrl+C should copy without changing the text.